The console front end prints the busy box's closing text as one line, so statements such as "Success." and a following "The log was cut at ..." run together with blanks between them. Messages can also carry text from the logger, such as its serial number inside a saved path, and any control characters in it reach the terminal raw and are obeyed by it. Each statement should be its own stderr line, with control characters shown rather than obeyed. The command-line layer also needs to know whether a given line was already printed during the current operation, so it does not repeat it.

Right now `print` runs the text through `consoleText`, which drops a leading "\r\n" and turns the other "\r\n" into blanks. That suits a message, which is one statement. `updateBusyBox` sends the whole `data_.busyText` through the same path, though, and the busy texts hold one statement per line, so they come out merged. I'll split the busy text on `kWindowsLineEnd` into separate lines. Empty pieces, from a leading break or from two breaks in a row, get skipped. A text with no break at all gives one line. A trailing break ends the loop without adding an empty line. Each piece still goes through `consoleText`, and `print` is called once per piece. The "Failed." check that compares `consoleText(busyText)` with `lastMessage_` stays as it is, so a failed save is still not reported twice.

For control characters I'll apply the shared `printable` helper inside `print`, so every console line is covered, not just the busy text. I'll also keep the lines printed in the current operation, clear them in `beginOperation`, and add a query so the command-line code can see whether a line such as the lost-records notice has already been printed. Since `print` now always writes a single line, the header comment about setup errors printing several lines needs updating. Tests should cover the split of a multi-statement busy text (leading, doubled and trailing breaks), the escaping of an ESC byte in a path, and that the printed record resets when a new operation begins.